Today the alias list read from tnsnames.ora drops aliases when the file has small flaws. A UTF-8 byte-order mark corrupts the first alias. A stray ")" hides every alias after it. A control character, such as a form feed, stops reading with a lexer error. Files edited by hand or written by tools on other platforms often have such flaws. The reader should tolerate them so that every valid alias is still offered.

TnsAliasNames currently builds a plain TParser with blanks and "#" comments omitted. It counts parenthesis depth and collects identifiers, numbers and "-" at depth zero. This goes wrong in three ways. A leading EF BB BF reads as letters and gets glued onto the first alias. A ")" that closes nothing drives Depth negative, so no later name is ever at depth zero. A control byte is unknown to the SQL lexer, so it raises an error and ends the read.

I'll skip a byte-order mark only at the very start of the text. I'll decrement Depth only when it is positive. I'd rather have a small TParser subclass whose IsBlank also accepts bytes 1 to 31 and 0x7F than strip bytes from the text first. NUL is left out so the string still ends where it did. The header comment needs updating to match. Tests should cover: a BOM before an alias, a BOM before a comment, a stray ")" before the first alias and after a description, a form feed between entries, and control bytes inside a description and next to "=".